Three tests in the frmVeldom18 suite each send the test mail by hand with the same copied steps: answer the prompt, click OK, check the success message and wait for the mail to reach the sink. The copies have drifted. The test that switches the provider to "twee" never checks that the OK button is disabled after sending, even though only one test mail is allowed per address. Every test that sends a test mail should check the same things in the same way, so the sending rules are enforced everywhere and stay in step.

Today three slots repeat one sequence. Each stores `Mails()` as `voor`, queues `vbOK` on `prompts`, clicks `f.cmdOK`, and compares the last prompt with "De test mail is met succes verstuurd.". Then it waits with `QTRY_COMPARE` until the spool holds `voor + 1` mails and reads headers, body or envelope from mail `voor + 1`. Two copies also check `!f.cmdOK.Enabled()`. The "twee" provider test skips that check, so a regression that leaves OK enabled after sending would go unnoticed there. The duplication is the cause: each copy can be edited on its own.

I want one helper next to `DownloadGoed` that runs the whole send-and-arrive check, including the one-mail-per-address assertion, and returns the mail's number in the spool. The callers need that number to inspect the mail. Returning it reads better than an out-parameter or recomputing `Mails()` afterwards.

The catch is that `QCOMPARE`, `QVERIFY` and `QTRY_COMPARE` use a bare `return;` on failure. That only compiles inside a void function, and `DownloadGoed` is probably void for that reason. To keep an int return value, I wrap the assertions in an immediately invoked void lambda. A failure then leaves the lambda, and the helper still returns `voor + 1`. Since the helper cannot abort its caller, each caller must check `QTest::currentTestFailed()` right after the call and stop. Otherwise it would go on to read a mail that may not exist and pile up confusing follow-up failures. A void helper with an out-parameter would avoid the lambda, but every caller would still need the same failure check, and the call sites would be clumsier.

Edge cases: `voor` has to be captured before the click, or a fast sink could already have counted the new mail. The disabled-button check belongs after the prompt comparison and before the wait, as it sits in the existing copies. The helper takes the form by reference, so callers keep using `f` afterwards. The third test, for example, goes on to type "speler@example" and expects OK to stay disabled.

Nothing outside these tests needs to change. After the refactor, the first test checks Subject, To and body on mail `n`, the "twee" test checks that the envelope starts with "twee@example.test", and the stored-address test checks the To header. All three now also assert that OK is disabled once the mail is sent. For the "twee" test that is a new check and should pass against the current form. The pattern to keep in future sending tests is the helper call followed by `QVERIFY(!QTest::currentTestFailed())`.